When the disk is full, saving a chart (EMF, BMP, SVG, PDF or PNG) or writing the settings file should fail cleanly, and today it does not do so reliably. The error box should give the system's own reason, such as the text for "no space left on device", in the usual "ファイル … を作成できません。" message. Any existing file must stay byte for byte as it was, and no stray temporary file should be left beside it. Exports and settings should report such failures the same way, so users see one consistent message.

Today WriteExportFile refuses a read-only file or a directory up front, then writes through QSaveFile. It clears errno before open and before the write and commit, and builds the reason from errno, falling back to file.errorString() when errno is zero. I don't trust that errno. QSaveFile buffers, so the ENOSPC probably only shows up during commit, and the calls in between can change or clear it. The fallback then puts Qt's own wording in the box. TMemIniFile::UpdateFile has its own QSaveFile copy that uses errorString() and never errno, and formats the same Japanese message inline. So the two writers can word the same failure differently, and neither is sure to clean up its temporary file.

I could patch errno handling in both places, but that keeps two copies of delicate code. Instead I'll move the whole write-beside-and-rename step into one shared helper in the intake file-writing code and call it from both places. That helper also becomes the home of CannotCreateFileMessage. ExportTargets.h includes it, so existing callers still compile. systemReason loses its fallback parameter because it now only serves the EACCES and EISDIR checks, which stay in WriteExportFile. UpdateFile keeps its empty-path and directory check, with "Is a directory", but makes it before writing.

Tests should run on a disk that is truly full, and skip where such a disk can't be set up. For each of the five chart saves over an existing file, the error text must equal CannotCreateFileMessage with strerror of the disk's errno. The old bytes must be unchanged, and the folder listing must be the same as before, so no leftover file. For settings, a file of a few kilobytes with [Style] last must stay intact, and the thrown Error must carry the same message.